Extraction judges stored member names inconsistently. In the archive code, one member whose bare name holds a character the platform cannot store aborts the whole run, so later good members are never written. POSIX builds refuse "|", "<", ">", "?", "*" and the double quote, which are ordinary there. A stored folder that is a symbolic link inside the target is followed. cabtool and the archive disagree on a name with a leading separator. I want one member-path rule for both: a bad name fails only its own member, with its reason, and character checks follow the platform.

Today an unusable stored name is handled in two different ways. A name that would leave the base directory is refused per member: the journal records a failure with " 0 300" and the next member still extracts. An invalid character in the bare name raises EInvalidPathChars out of ExtractFiles, and c.jpg never lands. The character check itself looks Windows-shaped. The join cases expect "a|b.jpg" and "C:\\o<t" to be refused whatever the platform, while a tab is refused everywhere and a control character such as ESC only matters by accident. Stored folders are joined and created, and nothing checks whether an existing folder on the way is a symbolic link.

The cause is that the character check and the escape check run at different points and fail in different ways. The escape check ends as a per-member refusal. The character check throws to the caller. I want both to go through the per-member failure path. The bad-character case should report error class 6 with the "Invalid characters in path" message, so the failure callback can name the member and the run goes on. I still need to look at where the archive catches per-item errors, to be sure EInvalidPathChars from the stored name is caught there and not let through.

There is one exception I want to keep on purpose. The base directory belongs to the caller, not the archive. If it holds a character the platform cannot store, the whole run should still end with EInvalidPathChars and nothing written. So the character check has to tell apart a fault in the stored part from a fault in the base. On POSIX the set of refused characters shrinks to the control characters below the space. "|", "<", ">" and the quote become ordinary, and a base like "a|b \"<q>" must work. The join cases for those characters then depend on NativePathStyle.

For links, the rule is simple: any stored folder on the path that already exists as a symbolic link refuses that member with its own code, " 0 301". This holds even when the link points back inside the base directory. Resolving where the link ends up would be fragile and would race with changes on disk, so I would rather refuse outright. cabtool already refuses such links, and pelmora gets a message for it. A leading separator with folders kept, like "/tmp/zz1.txt", becomes a refusal in cabtool too, rather than quietly landing in tmp/. That brings the two tools into line.

To stop the two tools drifting apart again, I'll move the stored-name cases into one shared table under util/support, with a per-platform expected result. That result is either the relative output path or a marker for "leaves folder" or "bad characters". The archive test and the cabtool test will both iterate that table. The old hand-written UnsafeStoredNameTest and OutputPathTest lists go away in favour of it. In the archive test I'll extract by index with ExtractAt, not through a mask, because a name that ends in a separator matches no mask.

The tests need to check several things for every table entry. The exact journal must show either a write at the expected path or a failure with the right code. The good member beside it must still land. Where the name is accepted, the payload must be in the file at the expected path. Nothing may appear outside out/. Separate tests cover the linked stored folder (refused, with the link target left empty), a bare name carrying an escape sequence that fails alone, a base directory holding \x01 that ends the run, and a POSIX base directory with Windows-only characters that extracts normally. The base-directory tests are skipped on Windows, which cannot create such folders.